A second report, like `vexel explain`, needs to show what each status-line token renders to on its own. Today a single token's text can only be had inside the bounded rendering of a whole line. Reports need it directly, and must agree with the status line.

Right now `render_token` sits in the anonymous namespace. It switches on `LineToken::Kind`, returning `token.text` for a text token, styled text for a styled one, and a module's or starship's output otherwise. Its only caller is `render_tokens_within`. That function counts module tokens against the budget, swaps in `layout_token_text` for the layout's own tokens, and warns once a piece exceeds the remaining bytes. A report cannot reach any of this except through a whole line.

Copying the switch into the report would let the two drift apart. Exposing `render_tokens_within` would drag in the budget and its warnings, which mean nothing for one token. So I'll close the anonymous namespace just before the function and reopen it after, so `ForwardSearch` and the budget struct stay private. I'll also rename the function to `render_line_token`, a less generic name now that it is visible across the namespace, and declare it beside `render_line` in the header.

The budgeted call site only changes name. Layout tokens still go through `layout_token_text`. Tests should pin that a text token comes back verbatim and that `render_line` output is unchanged.